The test server issues content certificates and can tell whether one is still current, but it serves nothing under /content/, so clients cannot fetch repository metadata or packages with the certificates they hold. The server should publish content repositories on the same port as the interface. A request should succeed only when a valid, current certificate grants the requested path, so that end-to-end content access can be tested.

Today the Service header offers `isCurrentContentCert` to tell whether a content certificate with a given serial is still current, but nothing routes or answers /content/ requests. The Service has no way to reach the repositories the test server builds from the data set. I'll keep building and locating the repositories in a separate `ContentServer` that main constructs below the work directory. The Service gets a non-owning `const ContentServer*` through `setContent`. Its default is nullptr, so a Service without content still works and answers 404 under /content/. I prefer this to passing the server into the constructor, which would make every existing construction change. The new private `content(peer, segments, info)` handler takes the already-decoded path segments.

The handler's checks have a fixed order. It rejects "." and ".." segments and segments containing '/' with 400. A missing peer certificate gets 401. A certificate that fails `m_issuer.verify`, grants no prefixes, is no longer current, or does not cover the path gets 403. If the repositories failed to build, the request gets 500, and a missing file gets 404. Tests should pin down each of these statuses, plus a successful fetch with a certificate that is current and grants the path.